Today a package file cannot be opened on the command line or as one of the viewer's file arguments. Only single model files load, so a user first has to unpack the package. Opening a package should show each model item it holds on a node of its own, read straight from the package. Each item's success or failure should be reported on its own.

Today addModelFileAsNewNode takes one path and returns one Result<BuiltMesh>. It reads the file through readModelFile, picking the format by extension, builds it, shows it on a new node, and turns an Ogre exception into "ERR: " plus its description. A package can hold several model items, and one of them may fail while the others build, so a single result cannot carry that. I am changing the function to return a vector with one entry per model. Each entry records which file it came from, either the path or "PACKAGE:ITEM", so failures and leftOut warnings can be reported per item. An ordinary model file, or a missing or unknown file, still yields exactly one entry.

The per-model build-and-show step, along with its exception handling, moves into a helper that takes the read and a name. The name a mesh gets comes from the item rather than the package path. The scene-file loader needs its loaders to return lists, and the package kind should route to the same loader as models. Tests should pin down a few things. An ordinary model keeps its old name and errors. A missing package reports its open failure. Each package item goes on a node named after the file it would unpack to, and loading it twice gets a uniquified name. Callers in the framing and render tests also need updating.